Two of the generated menu pictures look wrong. The cross-hatching behind the menus is a hard-edged pattern of one-pixel diagonals spaced 4 pixels apart. It reads as noisy and aliased once it is stretched, and it should be a softer, wider-spaced pattern with smooth edges. The arrowhead on the replay icon is placed at fixed offsets from the end of the arc, so it does not point along the arc and looks stuck on. It should follow the direction the arc is travelling at its end. Both pictures should keep their current sizes and colours.

CrossHatch fills a 692×1080 raster pixel by pixel. A pixel is fully opaque white when (x + y) % 4 or (x − y + 4·1080) % 4 is zero, and fully transparent otherwise. The added 4·1080 term only keeps the modulo non-negative. The result is a hard, one-pixel lattice, and stretching it shows every step. I want real coverage instead. For each of the two diagonal families, x + y and x − y, I take the signed offset to the nearest multiple of the period using std::round, so negative values need no special handling. I turn that offset into a perpendicular distance by dividing by √2. Alpha is then a clamped ramp of half the line width plus half a pixel, minus that distance, and the two families combine with max. The raster's Shade helper fits this better than writing At() directly. I still need to check whether it passes pixel centres or corners, because that decides where the line centres land. I'm choosing a period of 8 and a width of 1.4. The old comment claimed the picture tiles in both directions. 692 is not a multiple of 8, so that no longer holds horizontally. 1080 is a multiple of 8, so the comment should say the picture is stretched, never tiled, and repeats every 8 rows.

In ReplayIcon the head is a triangle at hard-coded offsets from arc.back(), whatever the arc's end direction is. I'll work out the end angle explicitly as −π/2 + 0.5 + (2π − 1.1). That should match the last angle the arc loop produces, and I need to confirm it against the loop bounds. The tangent there is (−sin, cos) and the radial direction is (cos, sin). The tip goes 5.5 ahead along the tangent, and the two base corners go 5 out either side, 1.5 behind the arc end.

A test should pin down three things. Alpha should be 1 on a line centre and 0 midway between lines. The hatch should be identical 8 rows apart. The arrowhead should be symmetric about the tangent at the arc's end.